A lost X connection is only handled once a graphics mode is set. If the display goes away during start-up, for example while the pictures are checked, the program can die through Xlib's own handler or hang in the library's exit handlers. From initLibrary to exitLibrary, a lost display should run the hook if one is set, print its line and exit with kLostDisplayExitCode. The headless double should behave the same way.

Today the real platform only starts watching for a lost connection inside showDisplay, after the first mode is set. The headless double copies this: its loseDisplay returns at once unless world.modeSet is true. I am moving the real watch into initLibrary, ahead of the library opening its connection to X. The double then has to follow, or tests of start-up would keep passing while the real program behaves differently. Keying the double on modeSet no longer matches the real program. So I am adding a libraryStarted flag that initLibrary sets and exitLibrary clears, and loseDisplay will test that flag instead.

The comment on loseDisplay in this header has to say the same thing. It should also say the hook runs only if one is set, since during start-up there may be none yet. The comments in platform.h on initLibrary, showDisplay and kLostDisplayExitCode need the same correction. A test should cover four cases. The program ends before a mode is set, with and without a hook. It also ends in play. After exitLibrary nothing happens and the hook is not called.